Most of our C++ API uses PascalCase names, but the error type still exposes its text through a lower-case `message()` accessor. It sits next to calls like `Translate`, `VerifyGoogle` and `ListModels` and looks out of place. The accessor should become `Message()`, in line with the rest of the naming cleanup going on in the project. Every caller needs to follow, including the translator tests for Google, the LLM chat backend and Ollama. Error texts and behaviour must not change. Only the spelling callers use to read the message changes.

The translator tests read error text in one way throughout: they take the failed result, call `error()`, then `message()` on it. They compare the string exactly, as with "google translate: no API key set", "status 403" and "llm translate: empty response". Some tests check only a prefix with `rfind(..., 0)`, or the start of the text with `substr(0, c.err.size())`. Others check that something is absent with `find(...) == npos`. The same accessor also goes into the failure message of `ASSERT_TRUE(r) << ...`, so a failing call prints its reason.

The reason for the change is naming consistency. Across the project, lower-case free functions and methods are being moved to PascalCase: `parseFlows` to `ParseFlows`, `para` to `Paragraph`, `costOf` to `CostOf`, and so on. The error type's `message()` accessor is part of the same sweep and becomes `Message()`. Once the definition changes, every call site has to change with it, and this test file has many. I am doing a plain rename, not adding `Message()` beside the old name. Keeping both would leave two ways to spell the same thing, and the cleanup exists to remove that. A forwarding alias would also hide the leftover callers that the sweep should catch.

I have to be careful about what the rename covers. It applies to the accessor on the general error type returned by these translator calls. It does not apply to a data member with a similar name. In the flows tests, the summary-specific `Error` has a `message` field, read as `e->message`, and that stays as it is. `base::IsError(e.error(), ErrOllamaUnreachable)` in the Ollama listing test does not touch the accessor, so it needs no edit. Inside string chains such as `.Message().rfind(...)`, `.Message().find(...)` and `.Message().substr(...)`, only the accessor name changes. The standard-library calls after it keep their lower-case names.

Some call sites are easy to miss because the accessor is used on a temporary. One example is `unset.Translate(Background(), "x", "vi").error().Message()` in the chat errors test, and the same form appears in the Ollama prompt test that expects "ollama: status 201". Others sit inside loops over case tables, in the Google Chinese-target test and the Ollama pull-errors test. The streamed uses after `ASSERT_TRUE` only run when the assertion fails, but a stale name there is still a compile error, not a runtime one. A search for `.message()` over the whole tree should find them all. Production code that formats or logs these errors probably needs the same edit and still needs a look.

Beyond this file, the error type's declaration and definition must change, along with any other tests that read the text. The flows tests already show their callers moving to `Message()`. Helpers that build or wrap errors, and that may call the accessor internally, also need checking, so nothing keeps the old spelling.

The tests should pin down that nothing visible changes except the name. Every expected string stays the same. That includes the 300-character truncation with an ellipsis for the chat 500 error, the 299-character cut on a character boundary for the 502 case, and the "ollama unreachable: " prefix. The no-URL and no-secret checks on transport failures stay too. If these tests pass with the renamed accessor, the rename has left error content untouched.